Installing an update unpacks its ZIP archive straight over the program folder, one entry at a time. If an entry further into the archive turns out to be damaged, the files before it have already been replaced. The install is then half old and half new, and nothing tells the user which files those are. An archive whose entries unpack to a huge size is also written out without any bound. The update should either replace everything or nothing. If it fails, the folder must look exactly as before, with no leftovers, and the error must say why.

Right now `unzip_archive` opens the archive and collects the entry names. It refuses the archive if any name is unsafe. Otherwise it walks the entries and, for each file, creates its parent directory under the target folder, reads the whole entry into memory with `readAll` and writes it to its final path. Directory entries are created the same way. Nothing is held back, so the first file is already replaced before the second is read. A read error on a later entry returns an error but leaves the earlier files overwritten. The size the entries claim is never looked at either.

The fix has two parts. First, before anything touches the disk, I sum the declared uncompressed sizes against a limit. That limit becomes a third parameter with a default, probably `kMaxUnpackedBytes`. I cap each addend at limit plus one so the sum cannot wrap, and reading stops at what an entry declares. I also check the sum against free space. Second, I unpack into a staging directory and move the entries into place only after every one of them has been read successfully. I could stage under the system temp folder, but renaming from there may cross filesystems. So I put a hidden `.unzip-` directory inside the target folder itself, which `QTemporaryDir` cleans up on any early return. Backing up the old files and restoring them on failure would also work, but it is more code and has more ways to go wrong halfway. Directory entries are collected and created at the end rather than made up front. Entries are copied through a fixed buffer instead of `readAll`.

There are edge cases to handle. The damage may only show up mid-read, probably when the checksum is checked, after some bytes of that entry have been written to staging. The staging directory must still vanish. Failed results must report an empty `written` list. Header-level damage should be caught when the entry list is read.

The test needs an entry stored as-is, so I can flip one byte at a known offset. Pseudo-random noise of 6000 bytes does that, because it does not compress and can be found in the archive bytes. I place it between two small files so the first file would already have been replaced under the old code. The oversized case reuses the intact archive with a 6000-byte limit, since its three entries together exceed that. In both refused cases the test checks for `Failed`, a non-empty error, an empty `written` list, an unchanged `a.txt`, and a folder listing, hidden entries included, that holds only `a.txt`. The good run must produce `a.txt`, `c.txt` and `data` with the right contents, and report `written` in order.